The benchmark's "receive" case checks the result by reading the clipboard's image/png back through xclip while this process keeps serving it. That readback costs far more than the work being measured, because Qt serves a large PNG to another client in small chunks. It also makes the benchmark depend on xclip being installed. The case should confirm the offered PNG's dimensions without timing Qt's selection transfer. The end-to-end test already covers reading through an external program. Separately, the per-size header lines should appear in order with the output of the child case runs.

Today `receiveCase` calls `readBackPng`, which starts `xclip -selection clipboard -o -t image/png`. It then loops, pumping `QCoreApplication::processEvents` with a 5 ms slice and `waitForReadyRead(1)` so that this process can answer the selection request while it collects xclip's stdout. The result goes to `pngSize` for the row text. The trouble is that a multi-megapixel PNG sent over the X selection comes through Qt in small chunks, and each one needs a round trip through this polling loop. The readback dominates and does not reflect the program. It also needs xclip at run time.

What the row actually needs is the PNG the clipboard offers, and that is reachable in-process. `QGuiApplication::clipboard()->mimeData()` gives the data, and `data("image/png")` returns the bytes another client would get. I'll replace the helper with one that does just that, keeping a null check on the mime data. If nothing is offered I return an empty array. `pngSize` must then cope with short input, which it probably already does, but that needs a look. This needs the QClipboard and QMimeData includes. I am not trying to make the xclip loop faster with bigger reads or longer waits, because the chunking comes from Qt's serving side, not from our reading. End-to-end coverage through an external reader belongs in the end-to-end test, and I'll note that in the comment.

In `main`, the header line from `printf` can sit in our stdio buffer while `runCase` starts child processes that write their own rows. So I flush stdout before `runCase`. A check should confirm the receive row still reports "image/png W x H" matching the decoded dimensions, and that the header line prints before its case rows.